The calvetra-sql tool defines its own stdout and stderr text streams separately in more than one source file, with identical code copied in each. Each file wraps the same standard stream on its own. Console output should come from one shared place, so the copies cannot drift apart.

Right now the main calvetra-sql file and the backup commands file each carry their own out() and err() helpers. Each is a function returning a static QTextStream wrapped around stdout or stderr. Because these sit in separate files, each function holds its own stream object. Anything buffered in one stream is not shared with the other. Output written through both can then come out in an odd order unless every caller flushes. Beyond that, the code is simply duplicated.

I'll move out() and err() into a single console header under tools/calvetra-sql, include it in both files, and delete the local copies. Putting the definitions in one place, rather than keeping per-file statics, means the tool has one stdout stream and one stderr stream. I still need to check that the new definitions are not in an anonymous namespace and are not static, because that would bring back a copy per file. I also need to check that callers in the anonymous namespace still resolve the names. Other tool files that define the same helpers probably need the same cleanup. A test should pin down that output from the main file and from the backup commands keeps its order in a single run.